The timeline's search for ordering choices should be able to settle whether a token can come before another, or fit between two neighbours, from bounds it has already read, instead of asking the temporal advisor gap by gap. Its answers must match the default advisor's exactly: same truncation of bounds, same integer width, same gap arithmetic. Today those rules sit privately inside the advisor's source, so any other scan would have to copy them and could quietly drift, giving different ordering choices.

Right now the advisor's source keeps its own 64-bit Time, a whole() that truncates a double bound toward zero, and earliest/latest helpers, all in an anonymous namespace. canPrecede compares earliest end (or time) against latest start with <=, and canFitBetween subtracts earliest predecessor end from latest successor start in Time, then casts that gap to double and compares it with >= against the duration's lower bound, which is never truncated. None of this can be reached from outside, so a scan over a table of bounds cannot reproduce it without copying.

I'll move Time, whole, and the two comparisons into DefaultTemporalAdvisor as public statics, boundsPrecede and boundsFit, and have canPrecede and canFitBetween call them, so the advisor and the table go through one definition. The local earliest/latest stay as thin wrappers over whole(). I prefer this to adding more virtuals on the advisor interface, since the table already holds plain numbers and only needs the rule, not a token. The details to keep are that truncation is toward zero rather than flooring, the gap is subtracted as an integer before becoming a double, and boundsFit takes the minimum duration first, then predecessor earliest end, then successor latest start.

The timeline side, which keeps a slot per token and reads bounds itself, changes alongside. It probably decides by the advisor's exact type when it may skip asking, so a test should put a trivial subclass of the default advisor on one of two identically seeded rovers, forcing gap-by-gap questions, then compare the ordering choices from both across random windows, durations, limits, activations and removals.